Summaries can only be built from a note file's raw bytes, so any caller that already has a parsed note in memory has to reparse bytes or duplicate the logic. The pad view checks `note.link` directly, for example. I want a summary obtainable from an in-memory note so every place derives title, link and excludes the same way.

Today SummarizeNoteFile resets `out`, parses the bytes into a local NOTE_PAD, returns early if the parse fails, and otherwise fills in the fields. It copies the note into `fixed`, takes the first line as the title and cuts it at kSummaryTitleChars with `titleCut` set, derives `hasLink`, and moves `excludes` out when kNoteScheduled is set. All of that logic is tied to parsing, so code holding a NOTE_PAD cannot reuse it. That is probably why the view inspects `link` itself.

I'll split out a function taking a const NOTE_PAD& and returning a NoteSummary. The file version becomes a thin wrapper that assigns the result only on kFileOk. Because the input is const, `excludes` has to be copied rather than moved. That costs a little but is correct. On failure `out` still ends up as a default summary, and the result code is returned unchanged. The header needs the declaration. Callers in the view can then use `HasLink()` instead of reading the raw link, though it still needs a look which type provides HasLink. Tests should pin down that the title is cut at the limit with titleCut set, that excludes are kept only when the note is scheduled, and that a failed parse leaves a default summary.